The command-line front end needs the user's saved preferences: serial port, selected device, verify-after-program, automatic data-memory programming and the last file. Today the only code that parses the settings file is a member of the main form. Any other caller has to construct the GUI form to get at it. Calling it also has a side effect: when the file is missing, it resets the form's state and writes a fresh default file. We want a non-GUI caller to be able to read those settings into its own state, and simply learn whether a file was there, while the GUI behaves exactly as before.

Right now `TMyForm::readSettings` does all the work against the form's `st` member. It finds the path with a file-local `settingsPath()` in the anonymous namespace. It opens the file only if `is_regular_file` says so, then pulls whitespace-separated words with `nextWord`. It matches "Serialport:COM1" through "COM4" to a port index and clamps anything above 3 to 0. It walks the catalogue via `catalogueLookup` to match "Device:<name>" and defaults to index 0 when nothing matches. It reads the two Enabled/Disabled flags, and takes the last file name from `lastFileLine`. If the file can't be opened, it zeroes the four fields, calls `writeSettings()`, and returns -1. Parsing, GUI state and the write-back are bundled together, so the CLI job code can't reuse any of it.

I'll split out a free function, `readSettingsFile`, that takes a `Settings&` and a `SelectedDevice&`. It returns false when there's no file and true after parsing. `settingsPath()` leaves the anonymous namespace so other code can name the same file. Both get declared in a new header, `shell/settings_file.h`, which this file includes. `TMyForm::readSettings` becomes a thin wrapper: on success it returns 0, otherwise it applies the same defaults, writes the settings, and returns -1. I'm keeping the defaulting and the write in the wrapper on purpose. A CLI reader shouldn't create or rewrite the user's config just by running, and it may want its own defaults. Pushing a "write defaults" flag into the shared function is the other option. I reject it because it keeps the side effect next to parsing for no gain.

There are edge cases to preserve. The port word only sets `portIndex` on a match, so with an unrecognised word the caller's prior value survives, subject to the >3 clamp. That means a CLI caller must initialise its `Settings` sensibly first. The same goes for the two flags, which are left untouched when neither keyword matches. The device loop overwrites `dev.index` and, through `catalogueLookup`, the other fields on every iteration. It then sets only `dev.index = found` at the end, so when nothing matches, the rest of `dev` reflects the last entry looked up, not the found one. That behaviour is unchanged from today. A caller that needs the name should look up again, and the CLI code needs a check on that point.

Other work is needed too. The new header has to declare both functions in whatever namespace this file uses. The CLI job code includes that header, and its use of these functions needs a look. The helpers `nextWord`, `usableFileName` and `lastFileLine` stay file-local.

Tests should cover several things. A missing file returns false and writes nothing from the free function, while the form wrapper still writes defaults and returns -1. A well-formed file with COM3, a known device and both flags enabled round-trips into the structs. An unknown device falls back to index 0, and an unknown port keeps the prior index. The last-file line is picked up.